Reading from a sparse image is slower than it should be, especially in instrumented builds such as sanitizer or debug configurations. Every read first copies each overlapping written extent into a fresh owned map of byte buffers and then copies those bytes again into the caller's output. The zero-fill of the output also runs byte by byte under instrumentation. Large or frequent reads therefore spend their time allocating and copying twice. Reads should produce exactly the same bytes as today, including zeros for unwritten gaps, with one copy per written piece and no temporary allocations.

Right now `SparseImage::read` checks bounds and zero-fills `out` with `std::fill`. It then calls `extentsIn(offset, end)`, which returns an `Extents` map holding fresh `bytes::Bytes` copies of every written piece that overlaps the range, and copies each of those into `out`. Every written byte in a read is copied twice and every overlapping extent costs an allocation. The lookup for where to start is duplicated: `extentsIn` and `punch` both do `upper_bound(begin)` and then step back one if the previous extent ends after `begin`.

I want the piece walk separated from the copying. I'll pull the starting-extent lookup into a small template helper that returns the first extent ending after an offset. I'll also add a visitor helper that, for a range [begin, end), walks the overlapping extents and hands back `(from, view)` pairs. Each view is a `bytes::View` subspan into the stored extent, clipped with `std::max`/`std::min` exactly as the current loop does. `read` then copies straight from those views into `out`. `extentsIn` keeps its signature and owned-copy semantics by building its map through the same visitor. `punch` uses only the lookup helper, since it mutates extents and can't share the const walk. I prefer this to changing `extentsIn` to return views, because its callers probably rely on owning copies that stay valid across later mutation. I still need to check what those callers do.

For the zero-fill I'll use `std::memset` instead of `std::fill`, since instrumented builds may not turn the fill loop into a single call. `memset` must not get a null pointer, and an empty `out` may have a null `data()`, so I'll guard on `!out.empty()`. That needs `<cstring>`. Filling everything and then overwriting the written pieces is simpler than zeroing only the gaps, and it costs one pass.

Edge cases stay as they are today. A zero-length read at `offset == size_` passes the bounds check, skips the memset, and visits nothing because no extent ends after `end == offset`. An extent that begins before `offset` is caught by the step-back and clipped with `from - extent->first`. An extent running past `end` is clipped by `std::min(end, endOf(...))`. The bounds check `offset > size_ || out.size() > size_ - offset` is untouched. The views point into `extents_` and are used only inside the callback while `read` is const, so they can't dangle.

Tests should pin read results across the cases that matter: a read fully inside one extent, one that straddles several extents with gaps (zeros in the gaps), one that starts mid-extent, one that ends mid-extent, an empty read at the end of the image, and a read of an untouched region. A separate check should confirm that `extentsIn` still returns clipped owned copies, and that `punch` still splits an extent that straddles `begin`.